The GST report benchmark no longer matches what the report windows run. The day-wise slabs, day-wise summary, HSN summary and rate-of-GST summary now work their figures out exactly from grouped sales lines read straight from the sales table, not from exact-sum SQL. Several of the queries the benchmark replays are gone or take different arguments, so it stops building. The benchmark should replay, for each window, the same query sequence the window runs now, and print the plans of the current queries. Otherwise its window-versus-bare timings and plan checks mean nothing.

The benchmark times each GST window against a bare connection that replays the window's queries by hand. For the day-wise slabs it refills SalesGst with `salesGstFill(p)`, counts lines at other rates and returns the rows of `salesGstDays()`. For the day-wise summary it fills DailyGstTable, writes the taxes into DailyGstTable1, then runs `salesPerRate` and `dailyGstDays`. For the HSN summary it refills HsnGstReport with `hsnGstFill` and reads `hsnGstCodes`. For the rate-of-GST summary it runs `gstTableRates` and `salesCess` before the purchase queries. At the end it prints the plans of several of these.

The query layer has moved the exact arithmetic out of SQL. `salesGstDays`, `hsnGstFill`, `hsnGstCodes`, `gstTableRates` and `salesCess` no longer exist. The fills take a `db::SqlDialect`, because `salesGstFill` now stores the day of `billdate`. The day-wise slabs read their days from `salesGstBills` and their amounts from `slabGroups`. The day-wise summary reads `dailyGstGroups`, the HSN summary reads `hsnGroups` straight from sales with no fill, and the rate summary reads `ratePairs`. So the benchmark does not compile, and where it could, it would time work the windows no longer do.

I will make each bare lambda follow its window's new sequence. That is the only way the comparison stays fair. I considered keeping a table fill for HSN to keep the old shape, but the window no longer fills that table, so timing a fill would be wrong. I pass a default-constructed `db::SqlDialect()` to the two fills. That probably matches the bare connection the benchmark opens, but I still need to check that the default dialect is the one for that connection and not some other server's. The HSN lambda keeps its `DELETE FROM HsnGstReport`. Whether that is still worth doing now that nothing refills the table needs a look. `refillHsnGst` is gone from the header too, so any other caller needs checking.

The returned row counts change meaning. The rate summary now counts `ratePairs` rows, one per rate and cess pair, not one per rate. The day-wise summary returns what `dailyGstGroups` returns, and the slabs return the days from `salesGstBills`. Counts from earlier runs are therefore not comparable. The plan list should name the current queries: the dialect-aware fills, `dailyGstGroups`, `ratePairs`, `hsnGroups`, `slabGroups` and `salesGstBills`. I will keep the existing label "the SalesGst days" for the bills query, since it still gives one row per day.

The schema test that checks these year reports read their groups from covering indexes is the real guard. Each new query needs a case there: `dailyGstFill` and `dailyGstGroups` on the `_Cess` date index, `salesGstFill` on its `_Cess` index, `slabGroups` and `ratePairs` on `ix_sales_iIGst_CessPercent`, and `hsnGroups` on `ix_sales_iHSNcode_Cess`, all without a sort for GROUP BY. For the benchmark itself, it is enough that it builds and that each window and its bare replay return the same kind of rows.